When a report is printed to a CUPS printer whose queue is stopped (paused), the job is accepted and simply sits in the queue. The user gets no word that anything is wrong, and a silent nothing-came-out is easily mistaken for a lost print. After printing from the preview, the user should be told when the printer is stopped, in a message that names the printer and says the job waits in its queue until the printer is resumed. Printing to a running printer should stay silent, as it is today.

Today TQRPrinter::Print hands the job to the spooler. It throws EPrinter only when there is no printer, the job cannot start or the spooler refuses the job. A disabled CUPS queue does not refuse anything: it accepts the job and holds it. So Print returns normally, TPreView::sbPrintClick closes the preview, and the user is left guessing. The job isn't lost, so an exception would be wrong, and leaving the job in the queue is right. What's missing is information. The printer object should record, after a successful send, whether the destination queue is stopped. The preview then decides whether to tell the user.

I'll add an FHeldIn field with a HeldIn() accessor. Print clears it at the start, so an empty range, a PDF export or a later print to a running printer never leaves a stale name behind. After the refusal check, Print looks up QPrinterInfo for the printer and treats the state QPrinter::Error as stopped. That mapping is probably how Qt's CUPS backend reports a disabled queue, and I should confirm it. Keeping the detection in the printer and the ShowMessage in sbPrintClick keeps the printer class free of UI. The preview shows the message only when copias > 0, and it shows it once, after the copies loop, not once per Print call.

For tests, the existing two-copies test should also assert that no message appears and that HeldIn() is empty, which pins down that a running printer stays silent. A new test runs cupsdisable on the private queue and prints through the preview and dialog. It then expects exactly one message that contains the queue name and "detenida", exactly one job still in Trabajos() for that queue, and HeldIn() equal to the queue. The test skips when no private CUPS server can start.